Text handling in the shared Unicode helpers is too slow on long lines, which are mostly Japanese text with a little ASCII. Validating, decoding, lower-casing, trimming and taking the first characters of a line each do full ICU work per scalar or per grapheme, even when nothing changes. The results must stay exactly as they are, including for ill-formed input and for combining marks, emoji and CR LF, but the common cases should be cheap. Extractors also need the position of a keyword match, the last N characters, the first scalar of each character, one combined lower-case and NFC form with a test for it, a decimal-digit test, and reusable scalar sets.

Right now `isValidUtf8` decodes every non-ASCII scalar through `nextScalar` and then checks whether a U+FFFD it got back was really present in the input. `nextScalar` is out of line and goes through ICU's decoder for every multi-byte sequence. `prefixCharacters` builds the full `characters(s)` vector and then keeps only `count` of its entries. `trim` copies the string through `toValidUtf8` and classifies every scalar, even though only the two ends matter. `lowercased` always runs the case map once past its early return. `containsPrepared` finds the match but throws away where it is.

The core cost is decoding, so I want a hand-written well-formedness check. It takes lead bytes C2–DF, E0–EF and F0–F4 with continuation bytes, and rejects overlong E0 and F0 forms, ED surrogates and anything above U+10FFFF. `isValidUtf8` and the decoder can both build on it. Only an ill-formed sequence still goes to ICU, because ICU decides how many bytes one replacement character covers, and I don't want to re-derive that. The ASCII branch of `nextScalar` moves into the header as an inline function, so most callers never make a call.

For grapheme work I avoid the break iterator where the rules cannot join two scalars. If both scalars are ASCII or in GCB Other, Control, CR or LF, and the pair is not CR followed by LF, a break is certain regardless of context. `prefixCharacters`, a new suffix version and a first-scalar list can walk the scalars and check each adjacent pair. If any pair fails, or the input is not valid UTF-8, they fall back to `characters(s)`. The suffix case also has to check the scalar just before the window, since that scalar could join the window's first one. Trying to run the break iterator backwards would be more complex for little gain.

Lower-casing gets a pre-scan, used only where the locale lowers ASCII plainly (probably not Turkish and similar locales; that helper exists already). If no scalar has Changes_When_Lowercased, and no ASCII capital appears, the valid text comes back unchanged. For the combined lower-case and NFC form, a frozen ICU set of NFC_QC=Yes and ccc=0 scalars minus Changes_When_Lowercased identifies text that is already settled. In such text no "Maybe" scalar can appear, so nothing can compose. With A–Z added to that set, folding the ASCII capitals is the whole job. Everything else still goes through `nfc(lowercased(s))`. I wrap `icu::UnicodeSet` in a small class that freezes the set, aborts on a pattern that does not parse, and spans in chunks of at most 1<<30 bytes because ICU takes 32-bit lengths. Each chunk end is moved back to a scalar start so that no scalar is split.

Edge cases to watch: empty strings, and a count of 0 for the suffix. Invalid bytes such as a lone \xff must become U+FFFD through the fallback. CR LF at either end of a window, combining acute accents, regional-indicator pairs and ZWJ families must all still count as single characters. `isLowercasedNfc` must return false for invalid input, since its normalised form differs. `trim` now validates once, copies only when the input is ill-formed, and scans inward from each end, using a helper that steps back over continuation bytes.

The header gains the inline `nextScalar` and the new declarations. The line normaliser elsewhere can then copy unchanged scalars straight through and skip `trim` when neither end is a space. Tests should pin prefix and suffix of three characters plus the first-scalar count against `characterCount` over those cases, and the combined form against `nfc(lowercased(s))` for Greek sigma, İ, Å, dakuten and half-width kana. They should also check that `findPrepared` skips "cafe" followed by a combining accent, and cover set spans in both directions and digits such as ７ against 七.